A warm start of the home page still stalls at each step: the first paint of the splash, the loading cover and the news rows each waits while its large placeholder picture is decoded on the spot. The wanted outcome is that these steps paint without that stall, so the page reaches its rows sooner.

Today `Images::named` decodes a PNG from the bundle the first time a name is asked for and caches the result. The placeholders the start shows are large, and they are first asked for at the moment each step paints: loading1, loading3, logo320_160, logo480_150 and logo320_230. Each decode therefore sits in front of that paint. Meanwhile the page spends a stretch idle, waiting for the splash list, which is time in which the decodes could run.

With `Images::decodeAhead` in place, which hands names to the thread pool, I call it at the very top of `DefaultGenV2::viewDidLoad` with those five names, before `initObject`. If a worker has not started yet, `named()` claims the decode and does it itself, so it never waits on a busy pool. Names that are already cached or pending are skipped. The benchmark's per-phase times (splash, bound, paint) should show the gain, and they are what a test should pin down.